The zip fuzz harness still builds a 64 KiB scratch buffer and passes it to `ZipReader::extract`. Extraction no longer takes a caller-supplied buffer, so the harness needs to match the reader's current interface. It must keep exercising extraction of every entry into /dev/null.

`ZipReader::extract` is changing so that callers no longer provide the scratch buffer. The extractor class in the other file already drops its `m_buffer` member and calls `extract(entry, source, out, error)`. The fuzzer still creates a `std::vector<unsigned char>` of 64 * 1024 bytes and passes it as a fourth argument. Once the overload is gone, that call stops compiling and the fuzz target no longer builds.

The fix is to delete the local buffer and call the four-argument form. I am not keeping a buffer around for any other use, because nothing else in the harness reads it. Everything else stays as it is: the `ZipSource` built from the reader, the sink opened on /dev/null, the `isDirectory`/`isSymbolicLink` probes and the per-entry error string. The sink can still be null if fopen fails, which is no different from today. Other callers of `extract` still need checking for the same signature. The test that matters is that the harness compiles and runs over its corpus without new crashes.